In the history list, the language pill takes whatever value is stored for each side and upper-cases it. The input language is stored as a code, but the translation target is stored as an English name. A session translated from Russian to English therefore shows "RU -> ENGLISH" instead of "RU -> EN". Both sides should show as upper-cased codes. In the detail sheet's translate tab, each block should be labelled with the localized language name, as the footer does, not an upper-cased raw value.

Today `languagePairLabel` calls `toUpper()` on the raw stored `inputLanguage` and `translationLanguage`. The two fields are stored in different shapes: the input as a code ("ru"), the target as an English name ("english"). So the pill mixes a code with a shouted full name, and a value with stray whitespace, such as " German", keeps the space. `languageName` already handles this for the footer. It trims the value and matches it, ignoring case, against `SourceLanguageOptions::code` or `englishName` across `allCases`. The catch is that it returns the localized name, not a code. Rather than copy that loop, I'll move the matching into a file-local helper that returns the `SourceLanguageOption`. `languageName` and a new `languageCode` will share it, and `languageCode` returns the option's code upper-cased. Unknown values still fall back to `stored.toUpper()`, so a code that isn't a known option, such as "pt", is shown upper-cased, and a bare code still round-trips.

The translation block list has the same raw `toUpper()` on `block.language`. It should call `KavrelHistoryLabels::languageName`, which means threading a `KavrelLocalizationStore` through `translationBlockList`. The detail sheet will pass `shared()`. Tests should pin "RU -> EN" for the target "english", "RU -> DE" for " German", and "RU -> PT" for "pt". The screen fixture should store translations as "german" and check that the block pill reads "German" and not "GERMAN".